Every lock-library call waits for the sensor's reply with no time limit. A sensor that accepts a call but never answers holds the program's window for good, since the calls are serialised. The program should be able to give these calls its communication timeout, so that a silent sensor makes the call fail instead of hanging. Setting 0 should bring back the unlimited wait.

Right now callSensor always passes kNoTimeLimit (-1.0) to XmlRpcClient::execute. The only thing that notices a dead sensor is TCP keep-alive, and keep-alive does nothing when the sensor is still there and just stays silent. LibraryState's mutex is held for a whole call, so one stuck call also blocks every later export. I'm adding an exported setter that stores the limit in a function-local static std::atomic<double>. callSensor will load it on every call. I'm not storing it in LibraryState because the setter shouldn't have to take that mutex: the mutex may be held by exactly the call that is hanging. I'm also not making the limit a parameter of each export, because that would change the flat API the program already calls. A value of 0 or less maps back to kNoTimeLimit, so -1 never gets mixed up with a real limit. I still need to check that a call that runs out leaves the client usable, or whether a restart is needed.

The header comment needs updating: the "no time limit" wording becomes conditional, and the new declaration needs its own comment. The test should make the server silent and set a limit of 0.3. It should expect KELTROV_CALL_FAILED and result -1 well inside a few seconds. Then it resets the limit to 0, restarts, and checks that a normal validation succeeds again.